Adding many files to the playlist freezes the window until every file has been read, with no progress shown and no way to stop. The window should stay responsive during a long add, show how far it has got, and allow cancelling while keeping the files already added.

Today TPlaylist::AddFiles runs one loop over every file. For each file it asks getStreamInfo for the stream information, except for MID files, which are listed by name. It appends each record to the shown group. Only after the loop does it sort the group with SortGroup, mark the playlist modified if asked, and emit itemsChanged. The window cannot do anything between files, so it has no chance to pump events, update a progress display or react to Cancel. I split the loop body into AddFile, which appends one file or returns null when it skips it, and FinishAddingFiles, which sorts, marks and emits once.

I don't want to emit or sort after every file. That would re-sort and redraw for each file, and the window would jump around. AddFiles stays a thin wrapper, so callers that need no progress keep working. The catch is that the shown group must not change between the steps. The window therefore has to block editing while an add runs. A cancelled add still needs FinishAddingFiles, or the partial additions stay unsorted. Tests should check that AddFile followed by FinishAddingFiles gives the same sorted result and added count as AddFiles. They should also check that skipped files return null and that itemsChanged fires only once at the finish.